In the reaction-yield form, after a calculation the button is disabled. Pressing Delete in a data box changes the number, yet the button stays disabled and the old result stays up. Delete should re-enable the button and clear the result, as typing does.

The forms react to keys that write into a box: such a key clears the stale result, and here it also re-enables the button. The shared key classification, checked by the Teclas test, probably counts Delete as a key that does not write, because it carries no character. So pressing Delete changes the text while the form behaves as if nothing happened. Ctrl+Backspace and Ctrl+Delete probably fall into the same gap. I would fix this once, in that classification, so that Delete and the word deletions count as changing the text. Patching each form separately would be the wrong place.

For this form, the test runs through every box in kEntradas. For each one it calculates, asserts that the button is disabled, then moves to Home and presses Delete. Moving to Home first matters, because Delete at the end of the text removes nothing. After the Delete, the test expects the button enabled and Resultado empty. The other forms need matching tests.